When exporting a card that has no back, the export sheet still lets the user choose "both" or "back". This is meaningless for such a card. Picking it, or reopening the sheet, can also overwrite the side saved for two-sided cards. A single-sided card should offer and export only its front, and the side saved for two-sided cards should stay as it was.

In Export_Button the plan already sets up the series and Excel checkboxes. The card-side matrix, though, keeps all three rows enabled whatever the card is. remember() then saves m_side unconditionally. So a single-sided card can export a back that does not exist, and it also replaces the side a user chose for cards with a back. I mean to store plan->backTakesPart() in an m_twoSided member. When it is false I disable rows 0 and 2, which are probably both and back, and I force row 1 through export_card_side_CellClick(1) so that m_side and the UI agree. The mail and print windows are getting the same treatment, so the three stay consistent.

Instead of saving the forced front, remember() writes back whatever RememberedExport::load() already holds. That reloads the settings on each single-sided save, which I accept. m_twoSided needs a default, probably true, for a sheet used without a plan. A test should pin down four things. Single-sided cards disable rows 0 and 2 and select front. The saved side survives a single-sided export. A two-sided card still saves its chosen side. The rows are enabled again when the next card is two-sided.